Machine profiles can describe the OS, clock, disks, libraries, devices and firmware, but not how the engine or the host application should behave. A profile therefore cannot state engine init results, editor mode, the render GPU, per-adapter CBR results, or the host app's exit codes and run time. I want profiles to accept `engine` and `host_app` sections. A bad value in either section must be refused with the same kind of message the loader already gives, naming the file and the exact JSON field, so a broken profile never loads silently.

Today `readProfile` walks the known top-level sections through a `JsonFieldReader`, one `r.object(...)` call per section. Errors surface as `ProfileFieldError` carrying a JSON pointer such as /disks/0/failing. The refusal test checks those exact messages, for example "must be a boolean, found a string", "must not be empty" and "must not exceed total_bytes". I'll add `engine` and `host_app` readers to that sequence so they inherit the same pointer-based error reporting instead of inventing a second validation path.

The new fields need careful bounds. `lumosdk_init` takes a 32-bit signed value, so 2147483648 must be reported as out of range. `host_app/exit_code` must refuse 256. `run_ms` must refuse -1 as negative. `editor` is a boolean, and the message for it should say it found an integer. Vendor and device ids are hex strings of 1 to 8 digits, so "10DG" and a bare "0x" both fail. Each CBR adapter entry requires `result`, and its error pointer has to include the array index. `exit_codes` is a map keyed by command-line switch, such as -updateDriver, and its values must be integers, not strings. Unknown keys inside `engine`, such as `opengl`, should be refused as "is not a known field".

I'll also add a case where a library entry lists `getLumoCommonUtils` as a function of the library named "ravudurizedez.dll". That name is unclear, but the case pins the existing per-library function check, and I still need to look at how that check is implemented. The new test cases should pin every message text and pointer exactly, because pointer formatting through nested objects, arrays and map keys is where mistakes are most likely.